Dragging marked pictures out of the thumbnail grid to another program or folder does not work today. The grid only handles clicks. Pressing and moving on a marked picture should drag every marked picture, in the order they were marked, carrying the same file and drop-record data as other drags. A plain click should still change the marks as it does now, and a small accidental twitch should count as a click.

Right now the thumbnail view's mousePressEvent calls Click straight away with the modifiers, and the view has no move or release handling. So a plain press on a marked picture changes the marks at once, and a drag of the whole marked set is lost before it can start. My plan is to remember the press point and index for left presses. When the press is a plain left press on a marked entry, and both a drag hook and a browser exist, I hold the click back until the button comes up. If the mouse moves past QApplication::startDragDistance in Manhattan length, I drop the held click and collect the marked items through MarkedItem in marking order, then pass their paths to the hook. Otherwise, the release runs the held Click.

I expose the drag as a std::function, start_drag, not a QDrag built inside the view. That keeps the view free of MIME and drop-record knowledge. FileOperations wires start_drag up and routes the drag through its replaceable run_drag, so a test can catch the data. The test should check two things. First, a one-pixel move counts as a click, with no drag and the marks left at one. Second, a real move drags c then a, and the record holds c's path, with both marks kept.